Merging an activation into its producer builds per-channel slope and shift arrays whose size comes from the model's channel count. The compile memory limit does not cover these arrays yet, unlike the kernel and other per-channel data. A malformed or huge model can therefore make this step allocate without limit. It should instead fail cleanly, naming the layer and what was being built.

When the merged activation is a ReLU, MergeActivationFilter::doFilter sizes a vector of identity slopes from producerChannels(prevAttr), then fills one shift per channel. setSlope builds slopes and shifts for each of its channels. In both places the channel count comes straight from the model. The bias, shift, scale and concat-padding fillers charge CompileBudget before building their per-channel arrays, so this filter is a gap. I'll charge before each allocation. The cost per channel is sizeof(unsigned int) for the slope plus 1 byte for the shift, matching how the scale filler costs slopes and slope shifts. The charge takes the producer's layer name in the ReLU path and the node's name in setSlope, plus a label for what is being built, so the error points at the right layer.

setSlope's check on the slope count has to stay ahead of the charge, and the charge has to come before the make_shared and the loop. A test should give a layer a channel count over the budget. It should expect a budget error naming that layer with "the identity slopes" or "the slopes", and a normal model should compile as before.